Some test lines run well past the line length the rest of the suite keeps to. The Y4M picture test's `write` helper is one of them: a one-line lambda. These should be rewrapped to the usual width so the tests read cleanly and diff well. Behaviour must not change.

In the Y4M test, `write` is a lambda that takes the text, turns it into a vector of unsigned char, and hands it to `putBytes` at `path`. All of that sits on one line that overflows the width the surrounding code keeps to. The cause is plain formatting, not logic. So I only break the body onto its own line inside the braces. The capture, the parameter and the call stay exactly as they are. I could instead shorten the code, for example by building the vector into a local first. But that changes the code and not only its layout. A straight rewrap keeps the test identical.

The same kind of overlong lines probably exist elsewhere. One is the `EXPECT_EQ` on frame count and return code in the stream test, and another is the zstd checksum case in the conformance table. They need the same wrapping. No new test is needed, because the existing Y4M test still writes the same bytes and should pass unchanged.